The fault-told check in the simulator's scenario runner treats every host fault the user did not hear about as a failure. It does not separate faults the add-on rightly handles quietly from faults it actually swallows. An element or property group the host says is gone, a plain "no" from a yes/no query, and a cancel during connect that leaves the project untouched and is only logged all get flagged. The check should allow silence only where every fired fault has a recognised excuse, and still demand that the user be told in every other case.

As I read it, the fault-told invariant compares the faults that fired during a step with what the user was shown. The trouble is the cases where the add-on is right to say nothing. The connect workflow test now shows one: a cancel while the plan id is being stored leaves no object behind, raises no alert, and writes only an info line containing "ConnectWithSpecification: APIERR_CANCEL(". The scenario runner would fail that step even though the behaviour is correct. The new sample scenarios need the same allowance: a cancel after plan data is made, a cancel after the plan id is stored, and a disconnect told the group is gone.

I want the decision in one pure function, SilenceAllowed, in a new Expect/QuietFaults.hpp. It takes the fired faults, the add-on's log lines and whether the project is as it was before. Keeping it apart from the session means I can pin it down with a parameterised table, much like the existing Escapes cases. The session then only has to collect its inputs. That is probably why TakeHoldsBefore now records firedFrom and the add-on objects: it can slice the faults of this step and judge whether the project stayed the same.

Returning a bool would be too coarse, so the result has three values. NothingToTell covers faults that are answers, not failures: VNAPI_Element_PassesFilter with APIERR_GENERAL, and VNAPI_Syncwork_IsSharedProject with APIERR_BADID. MayStaySilent covers faults that are excused. MustTell is everything else. Mixing matters. A "no" beside an element-gone fault still gives MayStaySilent, so answers never weaken an excuse. A cancel beside an unrelated APIERR_GENERAL from VNAPI_ModulData_Store gives MustTell, because one unexcused fault spoils the whole set. An empty list also gives MustTell: no fault means no excuse, and the caller decides what that implies.

The excuses have to be narrow. APIERR_BADID counts as "gone" only for element functions such as GetHeader and SetProperties, and for VNAPI_Property_DeletePropertyGroup. It does not count for VNAPI_AddOnObject_ModifyObject, because the add-on owns its objects and a bad id there is its own bug. APIERR_GENERAL on an element function is also not excused. These "gone" cases do not depend on the project staying the same; the test rows pass false for it, since the step may well have changed things.

A cancel is excused only when the add-on log shows a quiet handler took it. That means the ConnectWithSpecification line with APIERR_CANCEL, and the project must be as it was before. If the project changed, the cancel left something behind and the user must hear of it. If the log shows ConnectWithSpecification with some other code, such as APIERR_NOSYNCWORKPROJECT, the cancel was not the thing handled, so it must be told. Matching on the logged code, and not on the function name alone, avoids excusing a cancel the add-on never saw.

The test should cover each of these boundaries as a named row: yes/no answers, element gone alone and beside a "no", group gone, bad id of an object, another code on an element, cancel taken with the project unchanged and with it changed, cancel no quiet handler took, cancel beside another failure, and no fault. Row names come from the `what` field, so a failure points straight at the rule that broke.